On the start screen, a long title or author loaded from a file should show its beginning, not its end. Setting the same text again should change nothing. The 500 ms timer that drives the blinking bar should tick at an even pace rather than drift.

`AfficherEntete` fills `Ltitre` and `Auteur` with plain `QLineEdit::setText`. That puts the cursor at the end, so a long title opens scrolled to its tail. The single-line field is also gaining filtering of typed input against code page 1252. It compares the text after each edit with the text before it, kept in `avant_`. A program-set value that bypasses that bookkeeping could probably be read as an edit, and its characters filtered or beeped at, although the file's text is meant to stay as it is. So I call the field's own `setTexte`. It keeps the text as given, shows its start, and does nothing when the field already holds that text, so reloading the same header emits no `textChanged`.

The `barre` timer runs at 500 ms with the default timer type. Qt may coalesce or shift a coarse timer, which makes the blink uneven, so I set `Qt::PreciseTimer`.

A test should check that a long title shows from its first character after loading. It should also check that setting an identical title emits no change signal, and that a title with characters the field would refuse when typed stays untouched.